When a stored number is wider than the device field it goes to, the 251 and 253 loaders write only its low bytes. This typically happens with a hand-edited file. The result can reset a running counter or set a maintenance value nobody gave. Such a number should leave the field as the unit has it. "Unknown" (-1) and exact maxima must still be written.

Today the 253 loader masks LoaderBus::toBits(value) to the field width in its local fieldValue. The 251 loader passes toBits(value) straight to bigEndianBytes, which keeps the low bytes. Either way, 256 in a one-byte lamp life becomes 0, and 0x1000000 in a three-byte start counter becomes 0. Clamping to the field maximum would be just as wrong, because it also writes a value nobody typed. So I want one shared helper next to fitsBytes that says whether a value fits and gives its bits. Both loaders then skip the field when it does not fit. In the 251 loader, an empty fieldBytes result means "nothing to write".

The helper has to normalise the value first. A double or float in [0, 2^53] is rounded the way toBits rounds it, since typed hours are kept in seconds. Text is trimmed and parsed as unsigned, falling back to signed, and text that is not a number is rejected. A value of -1 that is not an unsigned 64-bit type maps to all ones of the width, with a guard for widths of 8 or more. Everything else goes through fitsBytes. Tests should show that too-wide values keep the unit's old value and leave the rest of the bank untouched, while 0xFFFF and 4294967295.0 are still written.